The `--help` output of vireo garbles the simulators' option tables. The controller's and the spectrophotometer's option descriptions are folded into the descriptions of `--simulate` and `--simulate-spectrometer`, and Qt's option-list wrapping breaks their columns. Entries and their explanations run together and are hard to read. The tables should appear in full with their own alignment, and the two option descriptions should point to them.

Right now the descriptions of `--simulate` and `--simulate-spectrometer` are built by appending `sim::ControllerOptionsHelp()` and `sim::SpectrometerOptionsHelp()` to the option text. QCommandLineParser then rewraps that text into its own description column, so the simulators' carefully aligned tables lose their layout. I could try to shorten or restructure the tables to fit the parser's column, but that fights the parser. The cleaner fix is to keep both tables out of the parser. The option descriptions then refer to the tables "listed below", and the help branch prints both tables verbatim with printf after `parser.helpText()` has gone to stdout. While rewording, I also note in `--simulate`'s text that it sets up a spectrophotometer on a second pseudo-terminal and that OPTIONS may be left out.

The help branch already substitutes the executable name and returns 0, and that stays as is. I print a blank line before the tables. The tables are C strings and go out unmodified, so any trailing newline is up to them. A test of `vireo --help` should pin down that a table row appears whole, with its original column spacing. One case should be a first-column entry with its text, such as the `manners` line. Another should be an indented continuation line, so that rewrapping would be caught.